MaxLogSize is read from the registry as any 32-bit value, so negative or very large sizes are kept. The log settings dialog only offers 0 to 63 kilobytes, and a size above that can stop the log from ever being trimmed. A stored value outside that range should be read as the nearest allowed size, and the tests should check this.

Today the settings loader treats MaxLogSize as a plain Number, which Normalise returns unchanged. A registry value of 0xFFFFFFFE therefore loads as -2, and the existing test case "negative log size kept" pins that down. The header comment also says that 0 or less turns logging off. The log settings dialog never sets anything outside 0 to 63, and a size past 63 lets the log grow without a trim ever shortening it. I want to clamp the value when it is read rather than reject it: a value below 0 becomes 0 and a value above 63 becomes 63. I am giving MaxLogSize its own field kind instead of changing Number, because LogFullAction also uses Number and an unknown action such as 9 has to stay as it is.

The limit belongs in one shared constant next to Settings, and the comment there changes to say 0 to 63. In the table test, the negative case should now expect 0, and I am adding cases for 63, 64 and 0x7FFFFFFF to cover the upper bound. The Wine round-trip test writes -3 through ChangeSetting and reads it back. It should write 70 and expect 63, so the test shows that clamping happens on read.